Mail file names that are not valid UTF-8 but are valid Shift_JIS still come out partly percent-escaped when they contain half-width katakana. A name such as the bytes C0 AF becomes "%C0%AF" instead of "ﾀｯ". Such names should be decoded into readable kana like other Shift_JIS text.

The name conversion checked in MailFilesTest.OutputNamesAndFileTimes keeps valid UTF-8 as is. Failing that, it tries a Shift_JIS reading: two-byte sequences like "\x95\x5c" become "表". If neither reading works, it percent-escapes the bytes, as with "\xed\xa0\x80\x1b". The bytes C0 AF are an overlong '/' in UTF-8, so they are rejected there, and they are currently escaped too. In Shift_JIS, though, each is a complete single-byte half-width katakana, ﾀ and ｯ. So the Shift_JIS path probably only accepts ASCII and lead/trail pairs, and treats the single-byte kana range as invalid.

I want the Shift_JIS decoder to map those single bytes to their half-width kana code points, and not special-case this one input. The neighbouring cases must keep their behaviour. 0xFF is no lead byte and a trailing 0x82 is cut off, so "a\xff%b\x82" must still escape. The C0 AF entry in the test should now expect "ﾀｯ". I still need to check how the _WIN32 branch uses the expected output.